When the client window opens in German, the label next to the setting-group box in the tool bar is not localized. The rest of the UI switches correctly, so German users see a stray untranslated label. It should read "Parametersatz:". A test should guard against this regression.

The German test already checks that the child list's column headers, one of the tool bar's entries and the menus switch language. What it does not check is the static label placed before the setting-group box in the tool bar. That label probably comes from a hard-coded English string, or from a resource the locale switch never reloads, so it stays in English. The fix belongs in the window code that builds the tool bar: the label text has to come from the same localized string table used for the tool bar items, and it may also need a German entry added there.

For the test, I walk `ui_.Children(Window()).value` and require that some child's text equals "Parametersatz:". I use a child scan rather than a lookup by control id because the label probably has no stable id. The assertion message names the label so a failure is easy to read.